The folder picker shows the current selection by overwriting the dialog's "Look in" caption with a shortened path. That hides the caption's real meaning and gives no clear "Current Selection" heading. I want a proper status line across the top of the dialog. It should read "Current Selection" with the shortened path under it, name the initial folder as soon as the dialog opens, and follow the folder the user moves to. OK must return the chosen folder. Cancel must leave the picker reporting the folder it started with, not an empty path.

Today DoModal clears m_chosen and builds a non-native directory-only QFileDialog rooted at m_initial. It then borrows the "Look in" label via setLabelText(LookIn, StatusText(...)), once for the initial folder and again from a currentChanged lambda. So the only feedback is a caption that no longer says what it labels. After a cancelled dialog, m_chosen stays empty because it was cleared at the start and only set on acceptance. Nothing in the dialog carries the "Current Selection" heading except the window title.

What I want is a separate label above everything else in the dialog. It should show the heading, a newline, and StatusText of the path. The non-native QFileDialog lays itself out in a QGridLayout, so I can get the label in without rebuilding the dialog. I pull every item out with takeAt(0), after reading its row, column and spans with getItemPosition. Then I put each item back one row lower and add the label at row 0 spanning all columns. Wrapping the dialog in another widget would lose the native look of the dialog frame. Stacking a second layout isn't possible because the dialog already owns its layout. If the layout ever isn't a grid, I still return a label parented to the dialog, so the code that sets its text keeps working. It simply isn't placed. The label uses plain text so a path is never read as markup. It gets the object name "status" so a test can find it.

To make the flow read like a dialog with handlers, I keep pointers to the dialog and the label while it runs: m_browser and m_status. OnInitialized sets the directory when m_initial is non-empty and writes the initial status. The QFileDialog constructor no longer takes the folder, so OnInitialized is now the only place that sets the starting directory. OnSelChanged stores the path in m_chosen and refreshes the status text. The connection captures this and not the dialog. Both pointers are cleared after exec returns so nothing dangles once the stack dialog is gone. SetStatusText checks for a null label, so a stray call outside DoModal does nothing.

For results, m_chosen starts as m_initial in the constructor and again at the start of DoModal. On accept it becomes the first selected file. On cancel, or on an empty selection, it goes back to m_initial, so GetFolderPath never reports a folder the user browsed to but didn't confirm. The header also needs the new members and methods declared, and the two new includes go in here.

Edge cases: an empty initial path leaves the dialog's default directory alone and shows the heading with an empty second line. Long paths go through the existing StatusText shortening. Before OnInitialized runs, the label holds just the heading.

A test should open the picker on a temporary folder holding a subfolder with a long name. It should read the "status" label on open and expect "Current Selection\n" plus StatusText of the folder. Then it clicks the subfolder in the visible list or tree view, waits for the label to mention it, and checks the shortened text. Finally it confirms through the file name edit and checks that DoModal returns kAccepted and GetFolderPath matches the subfolder. The existing cancel test should still see the initial path come back.